The port dialog lists only the COM ports that open. A port that is missing gives no clue why: no permission, in use by another program, or some other error. The dialog should name the selected port's device and adapter. It should also explain why any relevant port fails to open, so users can fix it themselves.

Today lookupCom fills the combo from PortMap::availablePorts(), which only returns names that open. It logs the failure reason at trace level and then drops it, so the dialog knows nothing about ports that exist but refuse. I'll switch to a single probe per port that returns a state for every existing port. From that one pass I keep two things: a map of states by name, used for the info line and per-item tooltips, and a list of hint texts for the ports worth hinting about. That avoids opening each device twice. The header needs the portmap include, QMap, the states and problems members, and helpers for adding a port, showing its info and showing the problems.

Hints go in a label under the list that stays hidden when there are none. Since the form is laid out by hand, showing the hints means moving the buttons down and growing the fixed size by the label's height plus a small gap. When a search finds nothing, the problems should probably be appended to the "not found" message. Tests should pin down each refusal reason's hint text, that built-in ports without a UART stay silent, and that the adapter appears in the info line and the tooltips. A swappable probe keeps those tests independent of real hardware.